In a language other than English, the input log's language check reports folder names in the folder browser as labels that do not go through translation. Folder names are data, not text to translate, so these reports are noise. The "Choose a folder" popup title should also become available for translation.

Today kPopup is a plain literal, so whatever collects translatable texts probably never sees "Choose a folder". Marking it with tr_noop lets it be collected while it stays a compile-time constant. I still need to check that the places that open and show the popup look it up in the catalogue. The other popup constants ("Controller setup", "Restore saves##history") need the same treatment. In folder_rows, each Selectable's label is the folder name, plus tr("[dump]") when the folder holds a dump. LabelAudit::note treats it as a label with words that does not pass through trl() and logs it. Sending the name through tr() would be wrong, because it is data.

LabelAudit::note already skips any label that contains "###", so I add "###row". Under PushID(int(i)) this also keys each row by its position, so its id no longer changes when the language changes or the [dump] mark appears. I also move the "Debug##Default" exception into note and log "untranslated" only for texts that contain a space. A test should check two things. In a language other than English, browsing the folders logs no report for folder names. Clicking a row still opens join(b.cwd, e.name).